The zoom test for New Mech also checks that ticking the AMS box in one sheet leaves the other unchecked. That is a separate concern from zoom. The test should only pin down that the new sheet opens at its source's zoom and form size.

everyZoomFitsEveryCaption steps the zoom up and back with the keyboard and checks layout at each step. Then it opens New Mech and checks that there is exactly one other sheet, that its zoom is 125 and that its form matches the current form size. After that it clicks amsBox and expects the other sheet's amsBox to stay Qt::Unchecked, and the comment above the test promises "an independent sheet". So a failure in a test named for zoom and captions could really be a failure of sheet independence. That makes failures harder to read and ties this test to behaviour it does not name.

I will drop the amsBox click and its comparison, and reword the comment to say only that New Mech opens a sheet at the zoom of the one it came from. The zoom and form-size checks stay as they are. Whether New Mech sheets are independent should be pinned down by a test that names it. I still need to check whether such a test exists, and add one if the independence guarantee is meant to hold.